The test helper that builds a sample WLS scan, and the round-trip tests that use it, still refer to the old names for the scan's parameter block, its point type and its fields. The WLS scan structures now use the file-format names (records, reference energy, energy amp/filter/lamp), so the tests no longer compile. They need to build and check the same data under the new names.

MakeTestScan fills a WlsScan. It binds a WlsScanParam reference to scan.param, sets Amp, Filter and Lamp, and pushes WlsScanPoint values with a RefEnergy field into scan.points. The scan types have been renamed to match the on-disk layout: the parameter struct is WlsFileParam, the per-point struct is WlsFileRecord, the container is scan.records, the reference field is ReferenceEnergy, and the instrument settings carry an Energy_ prefix. Nothing about the values should change. StartWL is still 600 minus (n−1), or 600 when n is 0, RecordNo is still n, ReferenceEnergy is still 40100, and the Gaussian-shaped SampleEnergy is unchanged. The header bytes and the 184-byte size of an empty file that the tests check therefore stay the same.

I could add aliases so the old names keep compiling. That would leave two vocabularies for one format, so I rename at the call sites instead. In the WlsFile tests, the round-trip comparisons move to records[i].ReferenceEnergy and param.Energy_Lamp. The open-error test checks records.size() and records.empty(). The oversize-write test resizes records past kWlsMaxPoints. Any other code that still uses points, RefEnergy or the unprefixed fields probably needs the same sweep.